Importing an image swaps the whole document for another one: every frame plus the width, height and frame count. Undo has no step that puts a document back wholesale, and the shared undo/redo test cases do not cover such a replacement. We need that replacement to be undoable and redoable like any other edit, and covered by the same round-trip tests.

Today the history tests build a list of cases. Each case has a name, a flag, an action that pushes a step onto THistory, and a function that applies the expected end state to a plain document, so undo and redo can be checked against it. The import case already goes through TImportStep. That step keeps a private static stream buffer so that undoing a whole document does not allocate a fresh 1.8 MB each time. An image import replaces the entire document, so I want a replace step that holds a serialized document file, built with BuildDocumentFile, and loads it on redo. Undo will need the same large decode buffer. Rather than keep a second static, I move the buffer into a shared history helper and have TImportStep use it.

The test builds a second document from FillRandom with seed 77u and 2 frames, sets it to 18 by 10, and pushes the replace step. The expected state rebuilds the same document and copies it in with CopyDocument. The copy buffer is not part of a document file, so the expected side keeps d's FCopyBuffer. Otherwise the comparison would fail on state a file never carries.